The shadow layer is slow on large buttons. Every time the face is drawn, the parked face's silhouette is built at the full face size: a keyed stretch of the picture, then a per-pixel recolouring over the whole enlarged area. The shadow should look exactly as it does now but cost much less, because it is redrawn on every state change.

Right now drawShadowLayer clears picShadow and keyed-stretches picTemp onto it with maskColor as the key. It then runs FastDrawing's silhouette pass over all of picShadow, turning every non-key pixel into shadow.color. Both steps work at picShadow's size, which is the stretched face size and usually much larger than the picture held in picTemp. I want to do the keyed copy and the recolouring at picTemp's own size, on a scratch surface kept in FaceSurfaces, and then plainly stretch that small silhouette onto picShadow. The result should be pixel-identical. The silhouette is a two-colour map taken from the source pixels, so stretching it gives the same picture as stretching the source and then classifying, at least if the stretch samples nearest-neighbour. That needs a look, because a smoothing stretch would blend colours at the edges and break the match.

Details to get right: the scratch surface has to use ShadowKey as its background before clear(), so that cleared pixels already count as key. It is resized to picTemp's size with KeepContent. If the silhouette comes out null, for example because picTemp is empty, picShadow is simply cleared, as the old code effectively left it. A test should build a shadowed button, render it both ways and compare picShadow, including a picture much smaller than the face and a null picture.